The type describing a fault at a file and line is named ImportProblem. It is now used beyond importing, for example by the import-check command to say where each question sits. A name that says "import" misleads readers of the code that uses it. Callers should use a neutral name.

In this file, namesHeader takes an ImportProblem, checks that its line is 1, and checks that its message mentions "header". readQuestionFile walks read.notes as ImportProblem values and calls describe(file) on each one. The import-check command also builds an ImportProblem from result.places, or default-constructs one, only to overwrite its message and print a location. So the type is really a general "line plus message" record. The word "import" in its name is leftover. I am renaming the type to Problem rather than adding an alias. An alias would keep two names for one thing, and the old name would go on spreading.

This is a pure rename. The line and message fields, describe, and the conditions in namesHeader stay the same. The declaration of namesHeader in its header has to change too, and so does the import-check loop. The type's definition, and fields such as read.notes and result.places, probably need a look as well, along with any other users. A build that no longer mentions ImportProblem anywhere is the real check. The existing tests on namesHeader and on the report text should still pass unchanged.